Two auth problems need fixing. Enrolling a TOTP factor returns an empty `qr_code`, so clients have no image for users to scan and must rely on the raw secret or URI. Password login also quietly shortens passwords longer than the allowed maximum before checking them. Enrollment should return a usable QR code image for the same `otpauth` URI it reports. Login should refuse an over-long password with the usual invalid-credentials error instead of shortening it.

Today the password grant calls `verifyPassword` with `password.substr(0, kMaxPasswordBytes)`. A password longer than the limit is therefore checked as if it were only its first `kMaxPasswordBytes` bytes, and it passes whenever that prefix matches. I want a length check first: `password.size() <= kMaxPasswordBytes && verifyPassword(...)`. With that, an over-long password sets `ok` to false and falls through to the existing `invalid_credentials` refusal, the same one a wrong password gets. For over-long input the hash check against the stored or decoy hash no longer runs. I prefer this to truncating because a password should be verified exactly as typed. A test should cover both sides of the limit: a password exactly `kMaxPasswordBytes` long still logs in, and a correct password with extra trailing bytes is refused with `invalid_credentials`.

For TOTP enrollment the response hardcodes `"qr_code": ""`. I'll compute the `otpauth` URI once with `accounts::otpauthUri(user.email, secret, issuer)` and use that one value for both the `uri` field and a new SVG data-URI helper in `backend/auth/qr.hpp`. That way the QR image and the reported URI cannot drift apart, including when a custom `issuer` is supplied. The helper and its build wiring need to exist alongside this. An enrollment test should check that `qr_code` is non-empty and is an SVG data URI, and that `uri` is unchanged.